The value-formatting helpers in the lork namespace still use Capitalised_underscore names such as Number_format, Pulse_text and Step_text_click, plus a snake_case constant. The rest of the code is moving to lowerCamelCase, as the page helpers and readings page are. These names should follow the same convention so call sites read consistently. Behaviour must not change.

This header declares five formatting functions and one constant: Number_format, Pulse_text, Decimal_float, Step_text, Step_text_click and step_text_no_res. They are used by the page helpers (Number_text wraps Number_format), by the text dump that builds live lines, and by the value-format tests. The code around them is being renamed to lowerCamelCase in the same sweep: localised, numberText, setStale, markAllStale. These declarations are the odd ones out. I rename them to numberFormat, pulseText, decimalFloat, stepText, stepTextClick and stepTextNoRes, and the dec_sep parameter becomes decSep. The comments and the "R=0" value stay as they are.

The definitions probably live in a matching source file, and that file needs the same names or it won't link. Every caller has to be updated in the same step: the pages helper, the live-line builder and the tests. I'll grep for any leftover old spellings. This is a pure rename, so the existing tests should pass unchanged apart from the identifiers. Those tests cover fixed three-decimal alignment, the hex pulse text, trimmed decimals, the query versus click step ranges, and the no-resistance cases.